The RSG quote-and-art engine test builds its site configuration inline inside SetUp. There, the portal is on localhost, the ATG game origin is set, and the RSG game-web family is limited to 127.0.0.1. Other RSG game-web tests in the same file probably need exactly the same sites. The goal is to define this setup once so those fixtures can share it instead of copying it, and so the intent is written down in one place.

Right now RsgQuoteAndArtEngineTest::SetUp starts from loopbackSites() and then overrides three fields: defaultPortalUrl, atgGameOrigin, and rsgGameWebOriginPattern, which is anchored to the 127.0.0.1 origin. It passes that config to startSession together with the portal page and the /Web/SlotGame5 page. The game page is put together from a script header, kReaderTimerCounter, and kGamePageTail, all in one long argument expression. Any other fixture that wants the same "portal on localhost, game web on 127.0.0.1" split has to repeat those overrides, and copies like that drift apart easily.

I'm moving the config into a free function, gameWebSites(), that sits above the fixture, with a comment saying what the sites represent. I'm choosing a function over a fixture member so that other fixtures in the file can call it without inheriting from this one. In SetUp I'll also build the page prefix into a local string first, so the startSession call becomes readable. The pages served and their content stay the same, and the verifier stub set up afterwards stays the same. The game script's step sequencing, which sets window.spun, is being reworked in the page script itself, so nothing about it needs to change here. The existing assertions should keep passing unchanged. That result would confirm the refactor is behaviour-neutral.